Filling the grid lines over the cells after the cells are drawn costs one fill call for every row a line crosses, and that makes painting the canvas slow. I want the opaque lines drawn together with the cells instead. The picture must not change. Lines running down the screen must match lines running across it, including the outer halves of the outline, at any rotation. A grid too big for the screen must still show lines up to its edges. Repainting any part of the view must give exactly what a full repaint gives.

The axis-aligned path in `drawAxisAligned` maps each device pixel of the clip to a cell through `xCells` and `yCells` and builds the image band by band. Afterwards `fillGridLines` paints the grey lines over the result with the painter, clipped to the repaint rectangle. Lines along a device row are cheap to paint that way. Each line running down the screen, though, costs a fill for every row it crosses. I plan to compute the line spans once, mark line pixels with a sentinel (`kOnLine`) in the per-pixel cell vectors, and write the line colour straight into each scanline. A whole row that lies on a line gets filled in one go. The outline's outer halves still go through a separate painter fill.

I don't want to speed up `fillGridLines` itself, for example by merging rectangles. That keeps a second pass over pixels already written, and the per-row cost is exactly what the band loop avoids. Folding the lines in only pays off when the line grey is opaque. A translucent grey has to blend over the cells, so the old painter route stays for that case.

The risk is that the two directions now take different routes. Vertical lines become runs inside a scanline, horizontal lines become whole scanlines, and the outer outline halves are painted apart from both. Any rounding mismatch would show up as a line one pixel wider down a column than along a row. The existing test only walks a device row, so it would not catch that. I'll give the test helper an optional flag that walks a column instead. It will read pixels through a small accessor so the run-length logic stays the same.

The new column test needs cases that exercise each path. A quarter turn swaps `columnsAlongX`, so the same side at 0 and at π/2 is checked. At side 64 the outer half rounds to nothing, and the pattern must say so. At zoom 2 with side 256 the lines are thin. At zoom 3 the grid overflows the screen, and the lines must run to the screen's edge at both ends. The grid stops short of the screen's top and bottom, so the column patterns of the grids that fit begin and end with runs of some other colour. Row patterns end in grey or white.

Partial repaints are the second danger. `markLines` is given the clip's first pixel, and a region can start mid-line, mid-cell, or inside the outline's outer half. An off-by-one there would change only what region repaints show, never a full paint. So the second test paints the whole view, blanks each region with `kUnpainted`, renders just that region back, and requires a pixel-identical image. The regions cover a strip across the top edge, a sliver inside a cell, a strip across the left edge, and two separate rectangles at once, which means several clip rects and many lines. The whole view is included too.

I'll vary zoom, rotation and fractional positions, so the edges land off whole pixels. Some cells get translucent red and some blue, so both the opaque and the premultiplied band formats are probably hit. The runs between lines must also reproduce the coloured cells exactly. The painting code and the header change alongside this. The header swaps `fillGridLines` for the span helpers and sentinels.